The main window header carries more than it needs. The select-all and clear-all buttons for the technique list and the role list each have their own handler, four near-identical routines that differ only in which list they touch and whether they check or uncheck. The header also keeps members for the menus and the menu separators that nothing reads once the menu bar is built. The buttons should behave exactly as now, while the class gets smaller and easier to follow, with no member that serves no purpose.

Today FrmMain declares SelectAllTechniques, ClearAllTechniques, SelectAllRoles and ClearAllRoles, and ConnectHandlers wires each of the two cmdSelwaza and two cmdSelroll buttons to one of them. Each probably walks a single list, lstWaza or lstRoll, and sets every item to one state. I will fold them into one static CheckAll that takes the list and a Qt::CheckState. It needs no instance state, so static fits, and the four connections become lambdas that pass lstWaza or lstRoll with Qt::Checked or Qt::Unchecked. I prefer this to keeping four thin wrappers over a shared helper, which would leave the same clutter in the class. The file-map comment at the top of the header must then name CheckAll in place of the button handlers.

The members mnuFile, mnuEdit, mnuSvdata, bar and bar1 seem to be written only while the menus are built. I still need to check the code that builds the menus and make it use locals or drop the returned separator actions, so that nothing else reads these fields. After that the QMenu forward declaration can go too. mnuFileOpen, mnuFileSave, mnuExit, the character actions and mnuSelSave stay, because ApplyMenus and the other handlers use them.

While I am in the same code I will tidy two loops. ApplyMenus can index mnuSelSave with a std::size_t counter rather than casting each time. CloseDown uses hard bounds of 5 and 8 for txtValue and txtParty, and range-for over each array will follow its real size. A test should press each of the four buttons and check that every item in the targeted list ends up checked or unchecked, that the other list is left alone, and that an empty list causes no problem.